When the voicer solver reuses a cached, unchanged chord position, the AVL debug trace should still show one line per chord. That line should carry the raw candidate count and say that the cache was kept, so reuse can be checked from the debug output.

The test UnchangedProgressionReusesEveryPosition already checks that a second voicerSolve over the same progression reports stats.reusedPrefix equal to the chord count. It also checks that a single voicer_solve diagnostic trace line is emitted. It does not check what the AVL debug channel prints on that reuse path. I want the test to turn on AVL debugging around the second solve, collect the lines with takeAvlDebugLines, and check two things: the number of lines, and the per-chord format for a reused position. Probably the reuse branch now skips or trims the per-chord log, so the code emitting it needs a look.

For the test, I expect chords.size() + 2 lines, which presumably means per-chord lines plus framing lines. Line index 1 should start with "AVL chord[1] ", then the formatted chord symbol, then " unique=". It should end with " raw=" and the size of port.previousCandidates[1], then " cache=retained". Checking against the size of port.previousCandidates keeps the test free of any hard-coded candidate count. I also need to turn debugging off after collecting the lines so that it does not leak into other tests.